Loading the plug-in, including the headless pass that writes its LV2 description, should never scan the system's fonts. Today the editor's widgets have no shared, scale-aware fonts and icon SVGs to draw from. The fonts should follow the UI scale, and they should only get their embedded typefaces once an editor is actually opened.

The constants header holds colours and scale-derived sizes such as UI_SCALE and LABEL_HEIGHT, but it has no fonts and no icon documents. I want seven fonts that everyone can share. The trouble is that giving a font a typeface at static-initialisation time can pull in font machinery the moment the plug-in library loads, and the LV2 descriptor step loads it with no GUI at all. So the globals start out as plain juce::Font objects of the right heights. A flag plus an initialiseFonts call rebuilds them with the Michroma, Inter Light and Share Tech typefaces. The editor constructor calls it before it builds anything. The call must be idempotent, and later scale changes have to rebuild the fonts in whichever mode is active. LABEL_HEIGHT has to keep tracking the label font's height.

I'll put the icon SVGs behind function-local statics, so they are decoded lazily from BinaryData. Both lists draw in #00E5FF for recolouring. Tests should pin down three things. First, the typeface names after initialisation. Second, the font heights at scales 1.0, 0.5 and 0.1, including the floor of 1. Third, that the particle icon count matches ParticleModeValues, the LFO list has 9 entries, and every SVG parses into a Drawable.